A list handed over by addToFiles (or any add or remove form) keeps its form's changes forever, in every copy. Each time it reaches a full update, that update sends only those changes as a plain update. This happens on a later send, on a retry after the changes already went through, on an object of another entity or another content type, and even after the list was edited in place. Only the first send of that call, with the list unchanged, to the same entity and type, should send the changes. A failed send must leave a retry able to send them. Every other send should be the full update it asks for.

Today the form record on BackupContent (form_, a shared ContentFormChanges) holds only the form's add and del lists. formChangesOf answers yes whenever `add` carries a record and `del` is empty, and hands back pointers to those lists. The base update siblings go through a free sendUpdate. Instance::updateContent and SubclientConf::updateContent also call formChangesOf before their own work. All of them send the plain update on a yes. Nothing records where the list may go or whether its changes were already sent.

That is the cause of the bugs. A host that keeps the list and sends it after the form's changes landed sends them again, and anything other writers did since is lost or redone. The same happens when the list goes to a different instance or subclient, or to the files update when the form was for another type. A caller that edits the list in place still has the record attached, so its edits are quietly dropped. The record needs enough to tell this call apart from every other use: the form's type, the entity it wrote, a snapshot of the items as handed over, and a flag saying the send was taken.

To name the entity without touching the owners' tables of virtual operations, I use dynamic_cast to Instance or SubclientConf and take the instance or subclient id. An id of 0 names no stored entity. Another object of the same entity should still match, because hosts copy objects. For an owner that names nothing, the only identity is the object's address. That address may belong to another object once the form returns, so it matches only while a running flag is set. isEntityOf covers both rules.

The check and the send cannot be split as they are now. If a send claims the record and then fails, the claim has to be given back so a retry sends the changes. If two threads send copies at once, only one may win. So the decision becomes sendFormChanges. It compares type, entity and items (texts, order and count against the snapshot) and checks that `del` is empty. It then takes an atomic `claimed` flag, runs the plain update through a callback, and releases the flag if the status is a failure. I pass the plain send as a std::function, which needs the functional header, because the Instance and SubclientConf overrides must call their own class's updateContent, not a virtual one. Returning pointers, as formChangesOf does, leaves nowhere to put the release. The free sendUpdate becomes a private member so it can reach sendFormChanges. Both owners' updateContent switch to the callback form. The comments on form_ and on the class need rewording to the first-send rule.

A send that comes back refused keeps the record unclaimed, and the retry sends the plain changes. A success claims it for good, and every later send is full. The record's flags are atomic because copies share it across threads, and its type matches the unsigned type updateContent takes.

The test should load [keep] and make the first send of addToFiles({"new"}) fail with a refusal. The host keeps the list its override sees. The first retry of that list should succeed as a plain update adding "new". Then, with the store changed to [new] by another writer, a further send should be full and leave [keep new]. This should run for both SubclientConf and Instance, on the Ruvadare and on a client. A second test with an owner that names no stored entity should check the match-only-itself-while-running rule.